Three test files that check our HEX handling against gputils' gpasm (and srecord's srec_cat and srec_cmp) each carry their own copy of the same support code. Each has its own generator for program words and EEPROM bytes, its own source writer, its own shell quoting, and its own way of finding the tool and running gpasm. The copies have already drifted in comments and in their error text, and a fix to one does not reach the others. The gpasm-facing support should live in one place and be shared, so that every peer test builds its source and reports a missing tool in the same way.

Right now this file builds everything for its gpasm peer itself. ProgramWords lays down four runs of words: three words from 0, twelve from 0x000D, 150 from 0x0040, and nine ending on chip.lastProg. Each word is a fixed function of its address masked by chip.wordMask. EepromBytes fills the EEPROM from byte 0 up to eepromSize minus 3. Source writes processor, __config, __idlocs, then the dw and de runs, eight to a line, with an org at each gap. Quoted, RunCommand (popen with 2>&1, then the exit status) and Tool (empty path or not executable) round out the file. The ImageWindows gpasm test has nearly the same code, with a 16-word middle run, and the PicSim app test has its own Quoted and a hand-rolled popen.

The copies differ mainly in that middle run length and in which chip field names the processor: this file uses chip.gpasm, the other uses chip.name. So the shared ProgramWords takes lastProg, wordMask and the middle run length. That lets this file keep 150 words, enough to span several long records in the srec_cat-reshaped files, while the other keeps 16, exactly two 16-byte records. EepromBytes needs only the size. Source takes a small aggregate of processor name, config, id and the two maps, so each caller picks its own processor field. I leave thin local ProgramWords and EepromBytes wrappers in place because the test body still compares loaded images against them. Hex, Quoted, RunCommand and Tool come in through using-declarations, so the srec_cat and srec_cmp code reads as before.

Tool's install hint used to be worked out from the tool name: "gputils" for gpasm and "srecord" otherwise. A shared helper shouldn't guess which package a tool comes from, so the package becomes a third argument. The srec_cat and srec_cmp calls here pass "srecord" explicitly. The step of writing prog.asm, checking that gpasm exists, running it with -a and the format, and failing on a nonzero exit or any output goes into one Assemble helper. It returns an AssertionResult. The rule that any output is a failure has to survive, because a warning means the source doesn't fit the part. The failure message used to include the command, its output and the full source, and that detail should stay in the shared helper. I still need to confirm it does. In Make, the local `out` string is now needed only for the srec_cat step, so it moves below the gpasm call.

I considered a full fixture base class instead of free functions. But the three users have different fixtures (FilesTest, ImageWindowsTest, and an app fixture that wants a string error), so free functions in a gpasmtest namespace fit better. The PicSim test converts with ok.message().

With the helpers gone, stdio.h, sys/wait.h, unistd.h and sstream drop out of this file's includes. popen, WIFEXITED, access and ostringstream now belong to the support file. That file has to be added to the test build so all three targets compile it. The TOVIK_GPASM checks stay where they are, since the macros are still passed per file.

The generated source must stay byte-for-byte identical for each chip, or the peer comparisons would quietly test something different. That covers the same word formula, the same run positions, the EEPROM stopping three bytes short, and eight values per line. The existing parameterised cases do not pin this down, since they compare against the same shared generators. Loading gpasm's file must still put every word into the images, a save-and-reload must round-trip, and srec_cmp must still find the data with the config word excluded. Each should also fail clearly when gpasm or srecord is missing and name the right package.